The PDF trouble-code report treats everything in the database as agency data, even when the recalls or other records are generated samples. Recall lines in the code section and in the owner recall list give no hint that a campaign is made up. The mechanic page's small print always credits NHTSA and EPA. The report should flag generated recalls where they appear and credit only what really came from the agencies, so that nobody mistakes sample records for real ones.

In the report writer, recall bullets in codeSection and ownerSections are built from recall.campaign, the date, the type and the component, and nothing marks where a record came from. mechanicPage appends FVInfo::dataCredit(), which is a fixed string naming NHTSA and EPA. The database already carries the provenance the report needs in its meta. TroubleReport::build now reads it into report.provenance. TroubleReport also gains sampleMark(recall), which returns " (" plus the lowercased sample-record word plus ")" when the provenance says that campaign's recall is generated, and an empty string otherwise. So in both recall lists I append r.sampleMark(recall) straight after the campaign. The mark then sits next to the identifier a reader would look up, and real recalls stay as they are. I ask per record rather than per section because the provenance check takes the campaign, which probably means a database can mix real and generated recalls.

For the footer credit I use r.provenance.dataCredit() in place of the static FVInfo credit. The self-tests expect that credit to equal FVInfo::dataCredit() when nothing is generated and to name "generated sample data" otherwise, so real databases print the same text as before. FVInfo::disclaimer() and the draft label are left alone. A test should build a report against a database with generated recalls and check that each such campaign carries the mark in both lists and that unmarked campaigns do not. It should also check that the footer credit matches the provenance credit in both the all-real case and the generated case.